EllipseCreate hands back an ellipse even when the geometry is invalid, for example a radius ratio outside (0, 1], a zero major axis, or a major axis tilted off the plane. It should return null instead, so callers never receive a malformed entity that the host would reject.

Right now EllipseCreate builds a cad::Ellipse straight from the constructor with the centre, normal, major axis, ratio, 0 and kFullTurn. Nothing reports whether the host accepts those values, so a ratio of 2 or 0, or a major axis along the normal, still comes back as a live handle. EllipseSet and the setters already go through validated calls. The fix is to default-construct the ellipse, call its set with the same arguments, and check the result with ok. If that fails, I return nullptr. I hold the object in a std::unique_ptr, which needs a memory include, so a failed set frees it without a manual delete.

The test should check that ratios 2 and 0 and a tilted major axis each give nullptr from EllipseCreate. It should also check that EllipseSetRadiusRatio(e, 1.5) fails and leaves the ratio at 0.5 on an existing ellipse.